The mapping from server and client-library error numbers to our three kinds of failure (lost connection, another workstation's conflicting change, plain refusal) is not pinned down by any test that runs without a live server. A cluster node that is not ready or is cut off (1047) must count as a lost connection, so the user is offered a reconnect instead of a bare refusal. I want this classification covered, including the numbers that must stay refusals.

The fault tests in this file all go through SharedFaultsTest, which needs the embedded server started in main. main returns whatever QTest::qExec gives for that one object. So the only checks on how Data::throwServerError sorts error numbers come indirectly, through faults the server can be made to produce. A Galera-style 1047 cannot easily be produced that way, and a deadlock cannot either. That leaves the decision about which exception each number raises with no direct check. The 1047 case is the one I most expect to drift, probably because it is easy to treat it as an ordinary refusal.

I prefer a small data-driven test object over more cases in SharedFaultsTest. It calls Data::throwServerError with a fixed text and a code, and catches in order ConnectionLost, WriteConflict, then DbError. The order matters. The more specific kinds have to be caught first, because they are presumably DbError subclasses, and a broader catch placed earlier would hide a wrong mapping. The rows cover 2006, 2013 and 1047 as lost and 1213 as conflict. They also include 1180 (error during commit) and 1146 (no such table), which must stay refused, so that widening the "lost" set by mistake also fails.

In main, I run this object first and add its failure count to the count from the faults object. One object's failures must not be dropped when the other passes. The object needs no server, but running it after server setup does no harm. Whether throwServerError already maps 1047 to ConnectionLost still needs a look. If it does not, that mapping has to change with this test.